Two of our test files each carry a private copy of the same small helper. It runs a call, catches the validation exception and hands back its message, or an empty string if nothing was refused. The access-rights tests name it `refusal` and the user-service tests name it `validationMessage`. The bodies are identical. If one copy changes, the other quietly falls out of step. New test files would have to copy it a third time. I want one shared helper that every test can include, so that refusal checks read the same everywhere and behave the same way.

Both test files define the same function template in an anonymous namespace. In this file it is `refusal`. It takes a callable, invokes it inside a try, catches `const EValidation &`, and returns `e.message()`. If nothing is thrown it returns an empty `QString`. The other file has `validationMessage` with exactly the same body. Every call site passes a lambda that calls a service such as `SaveUser`, `DeleteUser`, `SaveUserLevel` or `DeleteUserLevel`. The result is then either compared to an expected message with `QCOMPARE` or searched with `contains("tidak Anda miliki")`.

There is no bug here. The need is maintenance. Two names for one idea make the tests harder to read across files, and each copy can drift on its own. For example, someone might widen the catch in one file and not the other. The fix is to move the template into a shared test header and have both files include it. I'll call the header `Refusal.h` and the function `RefusalOf`. The capitalised name fits the project's other free functions, like `SaveUser` and `Login`. It still reads naturally: "the refusal of this call".

I did consider keeping one file's name, `refusal` or `validationMessage`, and just moving it. `validationMessage` describes the mechanism rather than what the tests claim, which is that the service refused. A lowercase `refusal` in a shared header could clash with a local variable in some test. A fresh name sidesteps that and makes the shared origin obvious. I also thought about a macro that does the comparison itself. That would hide the `contains` checks some tests rely on, so returning the message stays the better shape.

The behaviour has to stay exactly the same. The helper still catches only `EValidation`. Any other exception still escapes and fails the test loudly. An empty string still means "not refused", and tests can go on comparing against messages like `GrantBeyondOwnRightsMessage()` or `NoRight`. The header must include whatever declares `EValidation`, plus `QString`, so that it compiles on its own. It should not rely on each test including those first. It needs an include guard or `#pragma once`. Because it is a template defined in a header, no linkage problems arise when several tests include it.

In this file I remove the local template, add the include after `MessageRecorder.h`, and rename every call site. The other file gets the same treatment, replacing `validationMessage` everywhere, including the multi-line `QCOMPARE`s in `cannotDeleteSelf` and the calls in `lockedLevels` and `userInputChecked`. The `NoRight` constant and the `count` helper stay local to this file. The new header probably needs adding to the test target's header list, if the build lists headers. It is worth searching for other tests that hand-roll the same try/catch, since they could switch too.

No new test is needed. The existing assertions already pin the behaviour down. Services that refuse must return the exact messages the tests compare against. Services that succeed must leave the helper's empty-string path untouched. The row-count checks after most refusals confirm nothing was written. If the suite passes unchanged after the rename, the shared helper behaves like both old copies.